A page picture shown at its fitted size does not stay fitted when the page area changes size. A restored window only gets its frame once it is on screen, after the page is already shown. Text's progress strip also appears and disappears under the page. In both cases the fitted scan ends up too big or too small, and scroll bars can appear. A fitted picture should follow the page and fill it across or down with no bars. A picture the user zoomed should keep its zoomed size.

Right now FitPagePicture fits the picture once, against innerSize(), and then nothing remembers that it was fitted. When the page is laid out again, layoutPage measures scroll ranges against the visible rect, not innerSize(). So a picture that was just fitted can be judged to overflow and get a bar. RefitPicture handles size changes generically from the current PicWidth/PicHeight, which is not the same as fitting again to the new page. I want the window to keep a flag for "shown fitted, not zoomed". FitPagePicture sets it. forgetPicture clears it, and so does applyZoom once a zoom really takes effect (not on the early return that restores the previous state). While the flag is set, a layout pass or RefitPicture computes what FitPicture would give on a copy of the picture state. It calls FitPagePicture only if that width or height differs, so an unchanged size is not drawn again.

layoutPage must do this check before it sets the scroll ranges. It should also measure with innerSize(), the same way fitting and zooming measure, so a fitted picture never needs a bar. Empty pages and hidden pictures have to be skipped. A test should cover tall, wide and width-fit scans. After a resize and after the status bar is shown and hidden, it should check that the pixmap matches PicWidth/PicHeight, fits inside the page, fills one dimension, and shows no scroll bars. After zoomNatural, a resize must leave the natural size alone.